Two small things in the formatting engine. Its header names the "<error>" marker but not the "<unset>" marker that a never-rendered record shows, so that text has no shared name. Also, fetching the next argument on the hot path should cost as little as possible, without changing which argument type each conversion reads.

The header defines kError, kNull and kTooLarge, and kMarkerLength's comment already speaks of "<unset>" and "<error>". Only "<error>" has a constant, though. I'll define the unset marker next to it, with the comment that it marks a record never rendered. It is seven characters, which matches kMarkerLength. Code that shows "<unset>", such as the slot at or past the count that TwoPass handles, probably should use it. That still needs a look.

Fetched::next switches on the conversion letter. For a few cases, a switch like this is likely lowered to a jump table, and the indirect jump may sit badly in an always_inline hot path. I'll add a comment that render() already uses plain tests, and match that with an if chain in the same order. That order is 's' for a string, 'd' for an int, then 'u', 'x' or 'X' for unsigned, and everything else falls to double as the default did. Letters like f, e, g, E and G still read a double. A test should pin each letter to the accessor it fills, including the fallthrough.